When the ADIF writer converts a logbook, its closing summary counts converted contacts, contacts with application fields, contacts respelled in ASCII, and contacts with a COUNTRY but no DXCC. It says nothing about contacts whose callsign, read against the date, points to a different entity from the logged country. Such disagreements are worth knowing about, because they mark contacts whose DXCC data may be wrong. The summary should add one more line giving how many written contacts have a callsign and country that disagree.

The ADIF writer loops over records, runs `check_record` first, and only when the verdict is accepted calls `append_adif_record`. That call fills an `AdifNotes`, and `AdifCounts::take` tallies the notes for each converted contact. `print_summary` then prints each count on its own tab-separated line. The notes probably already carry an `entity` with a `disagree` flag, set where the writer finds the entity from the callsign and date. The counts ignore that flag, so the summary never reports it.

I give `AdifCounts` a `disagree` counter and bump it in `take` from `notes.entity.disagree`, in the same way as the other flags. The summary gets a new last line, "Contacts whose callsign and country disagree:", keeping the tab-then-count format. Because the flag now lives in a nested member, I also move `AdifNotes` out of the loop and reuse it next to `checked`, as the comment there already does for the checks, so no record costs an allocation. That reuse only works if `append_adif_record` resets every field of the notes, `entity` included, before it fills them. Otherwise a stale `disagree` from the previous record would be counted again. I still need to look at that function to confirm it.

The e2e expectation helper `adif_completed` needs the matching line, with the count defaulting to zero so existing cases stay valid. A test should cover a log where one callsign's entity on its date contradicts its country. It should check that the count is exactly one. It should also check that a clean contact read right after the mismatched one is not counted, which pins down the reuse of the notes.